The tool pages and commands work through the drawing-view interface. Through it they cannot read or change the labels of calculated properties shown beside sections. That covers both the master on/off switch and which properties the label lines list. Tool code needs both, and it needs them in a way tests can check without a real view.

Today the tool-facing view interface passes through words the view keeps, such as the saved mouse mode and the rerender flag. TarvokrtToolView implements each one as a one-line getter and setter over a member of CTarvokrtView. The property-label state lives in view_.m_propertyLabelsOn and view_.m_propertyLabels, but nothing on the interface reaches it. A tool page would have to reach into CTarvokrtView directly, and that defeats the fake the tests use. The simplest fit is to follow the existing pattern: add pure virtual accessors to the interface, and add thin forwarders in TarvokrtToolView. The switches are returned and taken by const reference, so the struct is not copied on reads. That needs the ViewLabels header included. I also update the header comment's list of what the interface covers.

The test fake gets a bool that defaults to false and a default PropertyLabelSwitches, so both values can be asserted. A test should pin down that each setter round-trips through its getter on the fake. It should also check that tool code which flips the labels calls these methods rather than touching the view.